The auto-level's model of the chain misjudges how loud the resonator leaves the mid on several kinds of input. On a steady tone it places its points across a twelfth of an octave around a roughly estimated pitch, so a comb whose peaks are narrower than a semitone is mis-read. Across a band, each point stands for a bare frequency rather than a span of the spectrum. Nothing accounts for whether the input is mono or wide, although a loop detuned between the channels blurs the mid differently in each case. The modelled mid power should match what the resonator actually plays, so the level holds steady.

Today modelFrequency returns, on a tone, points spread a twelfth of an octave around `tone`. `tone` itself is taken from `heard`, the crossing-count estimate, and it only moves when that estimate drifts by more than a forty-eighth of an octave. The power-derived estimate `powered` comes from asin of the slope-to-input power ratio, and it is already far more precise, but it is used only as a check through `near`. A comb's teeth can sit closer together than the model's points, so sampling its magnitude at a few scattered frequencies near the tone gives a loudness that depends on where the points happen to land.

On a tone I want every point to sit exactly on the tone. That means storing `powered` rather than `heard` as `newTone`, and tightening the move threshold to a 1200th of an octave, a cent. Measured on `powered`, that threshold lets the tone follow closely without re-modelling on every tiny wobble. I considered simply narrowing the spread around the tone, but any spread still samples a comb at arbitrary offsets. A single exact frequency is what a pure tone really is.

Off a tone, a point should stand for a span of the band, not a single frequency, so that the resonator stage can integrate its peaks over that span. I'll add modelWidth. It returns zero on a tone, and otherwise a sixteenth of an octave's share of the point's band frequency, that is 2^(1/32) − 2^(−1/32), about 0.04332, times bandFrequency. The processor then asks a new mid-power routine on the resonator stage for the power over (hz, width). Because every point on a tone has the same hz and width, it can cache the result and work it out once per model.

The mid power also depends on how alike the channels are. A loop detuned between left and right sums coherently in the mid of a mono input but not of a wide one. So I'll track side power next to mid power. `listen` gains an `inSide` argument, and `Listening` gains a `sidePower` field, carried through startListening and stopListening into `hopSidePower`. In finishHop it is summed with `previousSidePower` the same way `slopePower` is. For two channels of equal power p, the mid carries p(1+c)/2 and the side p(1−c)/2, so c = (mid − side)/(mid + side), clamped to [0, 1]. hearCoherence skips a zero or NaN total, and it only marks the points as moved when the value changes by more than 0.1, to avoid thrashing the model. It is called right after hearTone, whether or not the input is steady. takeNewModelPoints copies `newCoherence` into `coherence`, and startWindows clears `hopSidePower` along with the slope power.

Both listen call sites, weighInWindows and weighFresh, must pass half of left minus right. In the processor the drive's make-up share also changes to 0.85, since the old 0.65 was probably tuned to hide errors the better model no longer makes.

A test should run the resonator over long white and low-passed noise, mono and with unrelated channels, in cases from a plain ring to dense loops that are not detuned. It should compare the measured mid-power gain against the model summed over sixteenth-octave points and weighted by input power. Separately, the auto-level should be checked so that a steady sine lands `tone` within a cent of its true frequency.